In the resource-embedding generator, the comment on the `kResources` definition says only that the array "would otherwise be local to this file". The comment should explain why that matters: other code, probably Resource.cpp, has to link against the array. The very long line that emits the definition should also be split so it reads cleanly.

Right now the generator appends one long string to `index`. The string declares `extern const Resource kResources[]`, defines the array from `table`, adds a terminating `{nullptr, nullptr, 0}` entry, and closes the namespace. The comment above it says a namespace-scope const array "would otherwise be local to this file". That is correct, but it does not name the concept or the consequence. In C++ a const object at namespace scope has internal linkage unless it is declared extern. Without that, the reference from Resource.cpp, which probably uses kResources, would fail at link time. A later maintainer could easily remove the "redundant" extern without knowing this.

I will reword the comment across two lines to say "internal linkage" and to state that Resource.cpp could not link against the array. I will also break the string concatenation after `table`. The emitted text stays byte-for-byte the same. Since `writeIfChanged` only rewrites the file when its content differs, the generated index.cpp should not change, so no rebuild is triggered. No new test is needed. At most, a check could confirm that the generated file is identical before and after.